The simulator has no way to hand over the log it is about to serve. A user wants it written to a file at start-up with a `--dump-log FILE` option, so a real download can be compared against it: whole records only, oldest first, with wrap-around handled.

Today only the test fixture's device_records knows how to pull the logged bytes out of SimLog. It walks byte by byte from cyc_start, wrapping to dlg_addr when it reaches dlg_addr + size. It reads one byte per call and stops after logged_bytes() rounded down to 32. The new dump option in apply_options needs exactly the same bytes. Copying that loop a second time invites the two copies to drift, so I'm moving the logic into SimLog itself as logged_records(), and both callers use it.

Inside SimLog I can read in at most two chunks. The first runs from cyc_start up to the smaller of logged_bytes() and the distance to the area's end. If that comes up short, the rest is read from dlg_addr. Then I trim to a multiple of kSbpRecordSize rather than the literal 32. Edge cases are an empty log, a log that ends exactly at the area boundary, and a wrapped log. A test should check that the dumped file matches device_records byte for byte for a wrapped log. The dump runs after all the options are parsed, so fault and log settings are already applied to the log it writes.